Converting 8-bit indexed bitmaps is slower than it needs to be. True-colour bitmaps get a quick pass over light stretches of a row, but an indexed bitmap always has every pixel looked up one at a time, even when its palette is just the plain 256-level grey ramp that scanners and grey-scale exports produce. Grey-scale pages should convert about as quickly as colour ones, with exactly the same output. The bitmap reader's state and its open and read-line steps should also be usable directly, for example from tests, without going through the converter's untyped input pointer.

Today the bitmap reader keeps its state in a `BitmapReaderData` struct that is private to this source file. It reaches that state only through `readerOf`, which casts `cvt->InputData`. In `placeSampledRow`, an `Indexed8` bitmap calls `sampleRow` with a luminance lambda that returns `r.PaletteSums[row[x]]` and with `never` as the second predicate. Other formats pass a check built on `allColourBytesLight` with a high-bit mask. So indexed rows never get the shortcut that lets light stretches be passed over, and every pixel goes through the palette lookup.

For an arbitrary palette that is the correct choice, because an index byte says nothing about brightness. A very common palette is different, though: the 256-entry identity grey ramp, where entry i is (i, i, i). Under that palette the index byte is the grey level itself, and the same byte-wise high-bit test the colour paths use applies unchanged. With one byte per pixel and the mask `0x8080808080808080`, I can add a `GreyHighBits` constant equal to `BgrHighBits` and call `allColourBytesLight<1, GreyHighBits>(row + x)`. Naming it separately keeps the intent readable rather than reusing the BGR name.

I detect the ramp once, in the open step, and not per row. While building `PaletteSums` I set a new `GreyRamp` flag. It is true only when the palette has exactly 256 entries and each entry, masked with `0xFFFFFF`, equals `i * 0x010101u`. The mask ignores the alpha byte, which some loaders fill and others leave zero. A shorter palette or any single tinted entry turns the flag off, and the row falls back to the existing `never` path, so output for those bitmaps cannot change. The luminance lambda stays identical on both paths. That keeps the shortcut a pure speed-up, provided the thresholds agree with the high-bit rule the same way they already do for `Bgr24`. A mismatch there would show up as changed pixels, and I still need to check it.

For direct use, I move `BitmapReaderData` into a new header, `awfaxcvt_bitmapreader.h`, with the `GreyRamp` field added. I split `bcOpenBitmap` and `bcGetBitmapRasterLine` into thin callbacks that forward to `bitmapReaderOpen` and `bitmapReaderReadLine`. Those two take the reader state by reference, so a test can build the struct around a `BitmapImage`, open it and pull lines without faking `InputData`. The bodies keep their local `r` pointer, so the existing code reads the same. The header has to declare both functions at namespace scope, and whatever else includes the struct probably needs a look for the new field.

There are edge cases. The shortcut reads several index bytes at `row + x`, so the tail of a row narrower than the word must be handled the way the `Bgr24` path already handles it. I believe `sampleRow` only asks when enough pixels remain, but I should confirm that. A one-bit bitmap never reaches this branch, because it sets `InvertMask` instead. The ramp flag also has to be recomputed on every open, since the struct may be reused.

Tests should pin down a few things. A grey-ramp indexed page must come out bit-identical to the same image with the ramp check forced off, and to the equivalent 24-bit image, including rows whose light runs end mid-word and rows narrower than eight pixels. A 256-entry palette with a single non-grey entry must leave the flag clear. A palette whose alpha bytes are nonzero must still count as a ramp. The new entry points should work on a reader struct built directly, giving the expected row count and a clean end of page.